When the grid loads its own text format from a stream, a cell line with no CR is read to the end of the stream, however long it is. One endless line ends up as one giant cell. The loader should refuse such a line with an error once it passes 16 MB, rather than reading it all.

Today ReadWideLine reads the stream two bytes at a time and appends each 16-bit character to a WideString until it meets a CR or the stream ends. Nothing bounds the line, so a stream holding one line with no CR is read whole into memory and handed to a single cell. The file path reads the whole file through ReadFileBytes, and a stream given straight to LoadFromStream is not bounded either.

I check inside the loop, before each character is added: when wide.size() * 2 reaches GridRead::kMostLineBytes, I throw ERivGridError saying the stream holds a line longer than 16 MB. Measuring the length after the whole line is read would come too late, because the memory would already be spent. Checking the stream's size up front would wrongly refuse a large stream made of many normal lines.

The test builds a header "2,2\r\n0,0," and follows it with 17 MB of UTF-16 'a' characters and no CR. It expects ERivGridError and Cells(0, 0) still empty, so the refusal must fire before anything reaches the grid.